The drift simulation gives wrong frequencies when the population size has a fractional part. Under selection, a population fixed for A reports p as 10/10.5 instead of 1, and other fractional sizes can push p above 1. Sizes below one individual are accepted, although they form no pair of gene copies and simulate nothing useful. Frequencies should always be true shares of what was drawn, stay within 0 and 1, and keep a fixed population at exactly 1. Sizes under one individual should be refused as out of range.

Right now the drift engine turns 2N into integer counts in `Sizes`: `copies`, `pairs = copies / 2`, an `unpaired` flag, and `accepted = ceil(n)`. It draws outcomes from those counts. But the frequencies it returns are divided by the fractional sizes `s.two_n` and `s.n`. `FinishDrift` divides the A count by `two_n` and the genotype counts by `n`. `FinishSelection` divides by `n` even though `accepted` individuals were drawn. For a fixed population it also sets the count to `rounded_n`, which is N rounded half to even, so N = 10.5 gives p = 10/10.5. Numerator and denominator count different things, so p can drift outside [0, 1], and fixation stops reading as 1.

The fix is to divide each count by the population it came from. In drift mode that means `copies` for p and `pairs` for the dominant and recessive shares, so the lone unpaired copy adds to p but not to the genotype shares. In count-only mode it means `copies`. Under selection it means `accepted` for everything, and a fixed or lost population puts all `accepted` individuals in one class. With that, `rounded_n` and `RoundHalfEven` have no remaining purpose and go away. I could instead clamp p to 1 or round N up front. Clamping hides the mismatch rather than removing it. Rounding N would change how many copies are drawn, not only how results are reported. Dividing by what was actually drawn is the honest choice: p stays a multiple of 1/copies.

That change exposes a division problem. When 2N is below 2, `pairs` is 0, and `copies` may be 0 too, as with 2N = 0.6. Those sizes never formed a population anyway; with no copies the old code reported p = 0. So `CheckDriftInputs` should require `individuals >= 1` instead of `> 0`. That refuses 2N = 0.6 and 1.999 and accepts 2N = 2. I'll add a comment there explaining why. Since `SimulateDrift` presumably runs the same check, it should return false for such parameters. After this, `copies` and `pairs` are at least 1 in drift mode and `accepted` is at least 1 under selection, so every new denominator is positive.

The file keeps its own `CopyProbability`, which gives the chance that a single-precision `Uniform()` falls below q. The F-statistics code has a near copy of it written slightly differently. I'll move both to one shared `ProbabilityDrawBelow` in a small uniform-steps header and call it from `MakePlan` here and from `driftF` there, so the two simulations cannot disagree about draw probabilities. `AcceptProbability`, the double-precision counterpart, stays local for now.

Edge cases to keep in mind: q == 0 and q == 1 in drift mode still short-circuit to {0, 0, 1} and {1, 1, 0}. An odd `copies` such as 3 gives one pair plus a lone copy, so d + r refers to that one pair and must still be at most 1. Under selection with N = 10.5, eleven individuals are accepted, and the dominant, heterozygous and recessive counts reconstructed from d, r and p times 11 should sum to 11.

The existing fractional-size test relies on the old behaviour, including 2N = 1 and the 10/10.5 expectation, so it needs rewriting. The new test should run 2N = 3 over many populations and check that p is in [0, 1], that 3p is an integer and that d + r ≤ 1. It should check that `SimulateDrift` refuses 2N = 0.6 and that `CheckDriftInputs` reports exactly one failure for 0.6. For N = 10.5 under selection it should check that counts sum to 11 with p ≤ 1, and that a fixed population gives p = 1 and d = 1. The input-table cases should show 2N = 2 accepted and 1.999 refused.